A WAV recording that was cut short is not always caught. When the file breaks off exactly where one of FFmpeg's 4096-byte reads ends, no packet comes out short, and the part that remains is transcribed as if it were the whole recording, with no "A gravação termina antes do previsto" warning. WAV files should be judged against the length their own header declares, so that any truncation is reported. A short last packet on its own should not count as a cut.

Today two signals decide whether a recording ended early. One is `m_lastPacketCut`, taken from `AV_PKT_FLAG_CORRUPT` on the last audio packet. The other is `declaredSeconds()`, which returns the stream duration but gives 0 when `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`. For a WAV neither signal holds up. The demuxer reads packets as long as the data left, so a short final packet says nothing about a cut. A file cut on a 4096-byte boundary produces no short packet at all. Its duration is probably only a bitrate estimate, so `declaredSeconds()` gives 0 and there is nothing to compare against.

For WAV I stop trusting the corrupt flag by checking `isWave()` against the input format name "wav". I also let `declaredSeconds()` fall back to the data size the header states: the bytes from `WaveHeader::declaredDataBytes()` on the decoded input url, times 8, divided by bits per second. Bits per second is `av_get_exact_bits_per_sample` times the channel count times the sample rate. Other ways the code suggests look worse. Measuring file size says nothing about what the header promised, and tuning the packet flag can't catch a boundary cut. Streams with a real duration keep the old path.

Edge cases: a non-WAV input, or a codec with no exact bit width (bits 0), gives 0, as before. I still need to check how `declaredDataBytes` handles a missing or placeholder data size, so a streamed WAV isn't reported as cut. The header comments for `lastPacketCut()` and `declaredSeconds()` need updating. The test should cut a WAV a whole number of 4096-byte units after "data" plus 8 bytes and expect the early-end message. The fractional WAV cuts should still report it.